The synchronize-dialog exit test checks that Exit does not block the window thread by measuring timer lateness. On a busy machine that lateness comes from plain CPU starvation, so the test fails even though the thread never blocked. The test needs a measure that counts only real blocking.

Today the test uses WindowThreadLateness. It runs a periodic timer on the window thread, records how late each tick fires, and asserts that MaxLateMs stays at or under 200. A tick can be late because Exit blocks on the receive worker, which is the bug we want to catch. It can also be late because the machine is loaded and the thread is simply waiting for a processor. Those two causes look the same to the timer. I want a helper in this test-support header that measures only the time the thread was neither running nor runnable. The kernel's per-thread schedstat gives run time and run-queue wait time. Wall time minus the growth of their sum is the blocked time.

The object reads the baseline when it is constructed, so the test creates it just before clicking Exit and reads Ms() after the dialog goes. Ms() has to run on the same thread, because /proc/thread-self is per thread. When the kernel gives no schedstat, Ms() returns -1, and the test asserts on that rather than passing silently. I clamp the result at zero, since the clocks are read at slightly different instants. The worker-end window also grows from 1 s to 10 s, so that slow machines do not fail that part either.